The Options menu can colour the animals on the mini map and the world view only one other way: a single "Colour by Species" toggle on top of the real colours. Users studying a world want to see other things at a glance too: generation, age, hunger, evolvedness score, stage, sex, diet, breathing, covering, or the value of any one gene. They also need a key that says what each colour means. The choice should be reachable from the keyboard, should show which one is in force, and should be kept between sessions. Settings already saved with colour by species should still load as species.

Today the main window's Options menu has a checkable entry, "menu_options_species", which flips `display_->ColourBySpecies`. `SyncCheckMarks` copies that bool onto the check mark. The program settings carry it as `colourBySpecies`. When drawing, `DrawAnimalDots` picks between `SpeciesDotColour` and `DotColour` per slot. A single bool can't hold more than two states, so adding ways to colour means replacing it with a value that names the way chosen. For genes that value also needs an index, so I'm using a `ColourChoice` with a `by` and a `gene`, and `display_->colourBy` takes the place of the bool.

In the menu, a row of separate checkable toggles doesn't fit, because the choices exclude one another. I'm putting a "Colour &By" submenu under Options with one checkable action per choice, all in a `QActionGroup`, so exactly one stays checked. Each action's object name is "menu_options_colour_by_" plus `ColourChoiceName` of its choice, so tests and `SyncCheckMarks` can look it up. The gene choice is the exception: one action covers every gene, so it gets the fixed suffix "gene". That keeps `SyncCheckMarks` simple: it builds the same name from `display_->colourBy` and checks that action, and the group unchecks the rest. The mnemonics have to fit inside the submenu. S is Species, so Stage takes t, Sex takes x and Gene takes n.

"Ge&ne..." has to ask which gene to use. I build the names from `SeriesGenes()` through `ColourChoiceName` and preselect the current gene, or the first one. A `QInputDialog::getItem` list would block a test, so the question goes through a `chooseColourGene` hook when one is set. When the answer isn't among the names, which covers cancel and the empty string, I keep the old choice. The trap is that the action group has already moved the check mark to the Gene action by the time the handler runs. So on cancel I call `SyncCheckMarks` to put the mark back where the real choice is.

Colouring by anything other than real colours now happens in `ColourDotsIfStale`, driven by a stale flag, and it also yields a legend. A new `MapLegendWidget` sits in the column under the mini map. The mini map and the legend share a `beforePaint` hook that recolours when stale, so whichever paints first brings the colouring up to date. `ShowWorldNow` refreshes the legend after updating the map. `SetColourBy` sets the choice, syncs the marks and redraws at once, so the change shows even while the simulation is paused.

Settings now save `ColourChoiceName(colourBy)`. On load they parse it, and if that fails they fall back to the old `colourBySpecies` flag, which I keep writing so older builds still read species. The screenshot tool, which called `ToggleColourBySpecies`, switches to `SetColourBy` and can also grab a gene-coloured window.

The test should drive the menu the way a user does, with Alt+O, then B, then the entry's letter, from a paused start. After species, dots should match the Okabe–Ito species palette, eggs should keep their own egg colour, and the legend should be visible. After sex, dots should match `CategoryColour` and the legend should begin with the sex entry. With the gene hook returning empty, the choice and its check mark should stay on sex. With a name returned, it should switch to Gene and the legend should lead with that gene's name.